Startup currently does only one thing ahead of time: it warms up fontconfig before the QApplication exists. We want a broader startup-ahead step. It should also be told once the application object has been made, so that more work can overlap startup. Both entry points should use it.

Right now main builds a FontConfigAhead before constructing QApplication. It passes a lambda calling fonts.wait() as the fontsNeeded hook in StartUp, so the run blocks there before it first measures text. That object only knows about fonts and has no idea when the application exists. Work that needs a live QApplication therefore has nowhere to start early. I'm replacing it with StartAhead, which keeps the same before-QApplication position and gains an applicationMade() call right after the QApplication line. The fontsNeeded hook becomes ahead.fontsNeeded(), which keeps the existing waiting point rather than inventing a second hook in StartUp.

Both mains (this test/unattended one and the real velmora main) need the identical swap, and so does the StartUp comment that points at FontConfigAhead. Ordering matters. StartAhead must be constructed before QApplication, and applicationMade() must run before anything else in the run. A test should check that fontsNeeded still blocks until the font work is done, and that calling it works whether or not the ahead work has already finished.